Counting citations spends avoidable time and memory on its memo of earlier work. Each run joins every patent number into one fresh string just to compare it with the remembered one. The fractional pass keeps, for each geo place, a separate heap object holding its name and a vector of patent records. On large tables this means many small allocations and a full copy of all numbers. The memo should keep the same results and the same reuse rules, but be cheaper to build and check, with no change in output.

Right now count_citations decides whether it can reuse memoised place results by calling patent_numbers(db) again and comparing the result with run.memo.patent_numbers(). That builds a second string as long as all the stored "nr" values put together, only to test it for equality. patent_numbers itself also grows its string bit by bit. On the memo side each geo record gets a Place with its own std::string and std::vector<uint32_t>, so the fractional pass does one or more allocations per address row, and a lookup returns a pointer to a vector.

I want a same_patent_numbers check that walks the records and compares each stored value against a slice of the saved string, moving along as it goes. It returns true only when every slice matches and the whole saved string is used up; when there is no "nr" field it is true only for an empty saved string. That mirrors what the string equality did before. patent_numbers reserves lastrec times the field length. For the places I switch the memo to flat arrays: all patents back to back, all names back to back, each with a start-offset table. Because places are then added in record order starting at record 1, set_place becomes add_place, and records outside that order are not stored. The caller reserves by the address table's lastrec when the pass is fractional, and reads through a begin/end pointer pair instead of a vector pointer.

Tests should confirm that the non-fractional pass gives the same counts with and without a memo. A change to any single patent number, or a trailing extra record, must make the memo unusable. A place whose name differs must fall back to searching, and a not-found patent (record 0) must still go to the end of file.